The Gibbs phase update and the exchange paths it feeds are written branch-free. They do the full trade and bit-plane work even when a draw rejects the exchange. That makes the code hard to read and costs work on every rejection. I want plain conditional code that keeps the same sampling results and counters.

Right now gibbs_step computes a bool from the draw against keep / (swap + keep) and always calls exchangeAtIf. That goes through trade_if on alleles and sizes, then through mirrorExchange with the flag. There, selects and an all-ones-or-zero mask turn each write into a no-op when the flag is false. So on a rejected draw the columns, planes and focalEq_ block loop are still read and rewritten. The accepted and rejected counters are bumped with ternaries. The stated reason was that the branch can't be predicted. But the masked path does all the work every time, and the flag has to be threaded through three layers. That feels like a poor trade.

I'll branch once at the top in gibbs_step. On accept, call exchangeAt and increment numAcceptedGibbsUpdates. Otherwise increment numRejectedGibbsUpdates. exchangeAt becomes a real function using std::swap, and mirrorExchange drops its bool. Inside it the u == v early return stays. The mask `both` is just the two bits at r % 64, and the focal block swaps each word pair outright. Every caller of exchangeAtIf or the three-argument mirrorExchange has to move. Probably that is only gibbs_step, but it needs a check. A test should fix a draw sequence and check that the final phases, columns, planes and both counters match before and after the change.